The Info and Admin buttons each repeat the same choice about where their popup menu opens. It goes under the button when the button was pressed from the keyboard, and at the mouse pointer otherwise. That choice should live in one shared helper so every menu button behaves the same and new buttons cannot get it wrong.

Right now PopupMenuUnder takes a menu and a button reference and opens the menu under that button when the button has a window and the seat has a keyboard. Each caller in DispatchMainWidget does its own branching. If event.data == 1 and the button pointer is non-null, it dereferences the pointer and calls PopupMenuUnder. Otherwise it falls back to PopupMenuAtPointer. The Info and Admin cases duplicate that branching, and the null check has to be repeated every time. I want to fold the decision into one function, PopupButtonMenu, that takes the app, the menu, a possibly-null button pointer and a fromKeyboard flag. The pointer fallback then happens in one place, and callers pass window.InfoButton() or window.AdminButton() straight through. Keeping two functions and making callers choose would leave the duplication in place.

The edge cases are a missing button and a mouse press; both should open at the pointer. When the press comes from the keyboard and the button exists, the existing behaviour stays as it is. If the window or keyboard device is missing, that path still quietly does nothing rather than falling back to the pointer. The header declaration replaces the old one. The Admin case stays inside its QUILLMATE_ADMIN guard. A test should check that a keyboard press opens the menu under the button with the first item selected, and that a mouse press or a null button goes to the pointer.